The NIT editor's service grid sorts its rows on its own. When an entry's services are shown, they come up already sorted by column 0 before anyone clicks a header. Adding or deleting a service re-sorts the whole grid, so a newly added service jumps away from the end while the user is still naming it. The rows should show the entry's list order until a header click sorts them. An added service should appear last, and a deletion should drop only its own row, whether or not the grid was sorted.

At present ShowDescriptorServices refills the rows from the entry's Services and then calls SortServiceRows, so the grid looks sorted by column 0 before any click. ServicesChanged, which add uses, goes through RefillServicesOf(m_shown), which probably refills and sorts again. Delete blanks the grid with ShowDescriptorServices(nullptr), erases the service and shows the entry again, which re-sorts too. That is why a new service does not stay at the bottom where the user edits it. I will drop the sort from the refill so the list order shows. Column 0 stays the sort column through the indicator alone. Add and delete then touch only their own row through the model, using new Append and Remove helpers that wrap beginInsertRows and beginRemoveRows around the change. Add appends the new row only when m_shown is the focused entry. Delete erases the row and the list element inside one Remove. ServicesChanged then goes away. I could re-sort after each edit instead, but that is exactly what makes the new rows jump.

Tests should pin down several things: the list order both after the routing hooks fill the grid and after a load; added rows coming last even after a header click; another entry showing its own list order; and the saved bytes not changing. The existing test that expected the grid sorted on first show needs to expect the list order. The header comments also need to describe this.